The command-line runs (printing lists, making a race) take up a release with the same race state the monitor uses. Taking up a release after a crash is not passive: it writes recovered readings back to the files, sets damaged files aside, rewrites missing ones and remembers the release. A run that only reads must leave the release folder, the remembered release and the database exactly as they were. It should still show what the monitor would show, including readings recovered from the journal and warnings about damaged files. Any attempt to write through such a state should fail with an error saying it is read-only.

Today the race state has one way to take up a release, and that way writes. The recovery tests pin it down. The race journal is the record and the files are checkpoints of it. Arrivals and strays the journal holds beyond the files come back at take-up. A damaged file is kept aside, and a missing release file is written again. Taking up a release also changes the remembered release. That is right for the monitor, but wrong for a run that only reads. Printing a clocking list of a release whose journal is ahead of its files should not save those readings, rename damaged files, touch the journal or move the remembered release.

I don't want to write a second reader that parses the files and replays the journal on its own. It would drift from the real take-up, and the lists would stop matching what the monitor shows. Copying the folder elsewhere and taking that up is not good either: the remembered release and the database flags are not in the folder. So the state itself gets an access mode, chosen when it starts. A read-only state runs the same take-up and rebuilds the same lists and warnings in memory, and every path that would write is refused. The lists are then exactly those of a take-up that writes, because the same code makes them.

The test fixture needs a way to start the state read-only, and the state needs an `isReadOnly()` query. The refusal has to cover every operation that writes. I count `saveLists`, `saveReadings`, `resetTiming`, `updateParameters`, `LoadActivePigeons`, `basket`, `eraseRace`, `selectTraining`, `openJournal` and `journalFrame`. Each refusal must leave memory alone too. The current release's basket file stays the same, and the arrival list keeps its size. The refusal must not just skip the disk write and still change the lists. The error text should say "read-only" so a caller can report it plainly. Taking up another release, training included, must succeed and still write nothing. The command-line callers probably need a look too, so they start read-only and report journal-ahead warnings.

Several edge cases matter. One is a stray file cut short, where its only record of a saved stray is gone. The journal then holds one arrival and two strays beyond the files. The warnings must name both the damage and the recovery from the race journal. `journalAhead()` must report those counts, even though nothing is saved. The database's "Inkorven" flags must not change. After the read-only take-up, `hasUnsavedReadings()` should say whether anything was recovered, since nothing has been saved.

For the tests, I reuse the cases of `replayAtTakeUp` through its data function. That way every crash shape it covers is also checked read-only. The test compares the lists and warnings, the whole folder snapshot before and after, and the remembered release file, which stays at training.LOS. A later `saveLists` must fail and still leave the folder alone. A second test builds the damaged-stray case and walks the table of write operations. After each one it checks that the operation failed and that memory and disk are unchanged.

Building the crashed files is currently written inline in `replayAtTakeUp`. I move it into a helper, `leaveCrashedRelease`, that writes the arrival, stray and journal files and returns the journal as written. It returns an empty result if any write fails, so callers can check that it is not empty. Both replay tests then share it, and the header comment notes that a read-only state takes releases up the same way and writes nothing.